When a journal file was written by a newer Brackwen, a journal writer opened on that same path must not overwrite or replace it. It has to leave the file's bytes untouched and report that the journal was left alone, so the newer program can still recover it later.

Right now decodeJournalHeader refuses a header whose version is greater than JournalFormatVersion by returning headerRefusal with a message saying a newer Brackwen can recover it. That refusal looks the same as the refusals for a cut-off header or for format 0. A caller that gets a refused header probably takes it as "not a journal of ours" and then starts its own journal over the file. For a newer program's journal that throws away edits that can still be recovered. The reader needs to tell this case apart, so I set a newerFormat flag on the JournalHeaderRead and keep the existing message text.

The header read itself only refuses. The decision to keep the file lives in the writer, so JournalWriter still needs a look: it should check newerFormat and decline to write, with a problem() that contains "left alone". The flag probably has to be added to the JournalHeaderRead struct, defaulting to false. In the test I write a newer-format journal, open a writer on it together with a map, wait until it is written, and then check that the problem mentions "left alone" and that the file bytes are unchanged.